The ZIP-reading tests build their archives with several hand-rolled writers: the file tests carry their own, and the sound test fixture carries another, next to the shared test helper. The copies have drifted apart, and each one redoes the CRC and header layout. The shared helper can't yet describe everything the file tests need, such as a lying compressed size or header flags. I want one ZIP builder used by all of these tests. The truncated-entry test should also check that a short entry ends cleanly while damaged data counts as a read error.

The file tests define their own ZipEntry, Put16/Put32, a RawDeflate wrapper around zlib, and a MakeZip that writes local headers, a central directory and the end record. That ZipEntry can override the declared uncompressed size, the declared compressed size and the general-purpose flags. The sound fixture's MakeStoredZip is another full writer for stored entries, with its own crc32 call and header layout. The shared support header already offers a ZipEntry and MakeZip built on an Archive of Stored records. However, its ZipEntry only lets a test lie about the uncompressed size, which is probably why the file tests kept their own copy.

So the cleanest step is to make the shared helper as expressive as the richest copy and then delete the copies. In the shared ZipEntry I add declaredCompressed, with -1 meaning the truth, and flags, where 1 means encrypted. Stored gets matching compressed and flags fields. MakeZip passes them through, and Archive's common header writer emits e.flags instead of 0. It also writes the declared compressed size when it is non-negative, and falls back to the body length otherwise. I considered having the file tests keep a thin wrapper that patches bytes after the fact. That would keep the header-offset knowledge spread out again, though. Putting the overrides in the one writer means every test states its lie the same way.

Field order matters because the tests use aggregate initialisation. The file tests write things like {"short.txt", "only this", true, 5000}, which maps to name, data, deflate and declaredSize. That order is the same in the shared struct, so I append the new fields after declaredSize to keep those initialisers meaning the same thing. MakeStoredZip becomes a loop that turns each name/data pair into a ZipEntry with deflate left false, so the entries stay stored, and then calls MakeZip. The fixture no longer needs zlib.h, and neither do the file tests. The file tests keep their small post-processing helpers such as WithDeclaredCount, which only edit the finished bytes, and use vektest::MakeZip and vektest::ZipEntry. The shared writer stamps a fixed time/date of 0x00210000 where the old copies differed. Nothing in these tests should depend on that field, but the sound tests are worth running to confirm.

In ReadsStopAtTheRealEndOfAnEntry there is a `broken` string built from RawDeflate and then overwritten with 0xFF bytes that nothing uses. With RawDeflate gone from this file, I drop it rather than move it into the shared helper.

That test is also where the behaviour needs pinning more tightly. An entry whose header claims 5000 bytes but holds "only this" should report the declared size from GetSize. Reading it should return the nine real bytes and stop, and that is a normal end of the entry, not a failure, so I assert HasReadError is false after ReadAll. For bad.txt, Read returns 0 and the log says "couldn't read file". Without another assertion, a caller can't tell that from an empty entry. So I assert HasReadError is true, with a message saying damage is not the end of the entry. I should check that cFile's read path sets the flag only on a decompression or I/O failure and not on a short but clean end.

Finally, the remaining file tests that depend on the overrides, such as the damaged-archive cases, need to keep passing unchanged on the shared writer. That confirms the flag and compressed-size overrides land in both the local and the central headers, as they did in the old copy.